In the streaming stress test where the timer, render and user threads share the field, the line that sets a placement record's copy flag does not explain its timing. A reader may move it after the append and create a race. Make the ordering requirement clear in the test.

In the user-thread loop of TimerRenderAndUserThreadsShareTheFieldSafely, each serial builds a record with PlacementRecord. It sets record->copy to 1 when serial % 3 == 0 and to 0 otherwise. Then it appends the record to lists.placementRecords and a matching entry to lists.placedModels. The order matters. After Append, the record probably becomes visible to the render thread. Writing copy after that point would race with the reader. The current line gives no hint of this, so a tidy-up could easily move the assignment after the append.

I will not restructure the loop. I will only add a short trailing comment on that assignment saying it has to happen before the render thread can see the record. The test's behaviour stays exactly the same: the same records, the same copy values, the same append order. There is nothing new to assert. The test keeps pinning down that concurrent access stays safe, and the comment guards the assumption it depends on.